Tests that drive the shell through a scripted user cannot reach code that opens a modal dialog or pops up a menu. Those calls go straight to the real windowing system, which blocks or fails when nothing is on screen. This applies to the new readback flow and to the EQ preset handling on the setup pages. The scripted user should be able to play a dialog or menu with queued answers, and every such call should be recorded, so these flows can be tested headlessly.

The UserInteraction interface now declares runDialog, taking a content component and a title, and showMenu, taking a PopupMenu. The real JuceUserInteraction implements them with a non-owned DialogWindow run modally and a PopupMenu::show. ScriptedUserInteraction overrides neither, so the test double falls short of the interface. I'll add two queues the way the existing ones work. For menus, a deque of item ids, where 0 means dismissed, matching PopupMenu's return. For dialogs, a plain int isn't enough: a test has to act inside the dialog, typing into fields and pressing buttons, before a result comes back. So each queued entry is a function that receives the content component and returns the result.

Both calls go through the existing answer helper. If the queue is empty, the dialog returns 0 and the menu returns 0, which reads as cancelled rather than crashing. Each call is logged as a "dialog" call with its title, or a "menu" call, so countCalls works for them. The comment listing the kinds needs to name both. Tests should pin down that queued answers are used in order, that the content passed in is the live component, and that an empty queue dismisses.